When a report template is refused before layout (for example, tables nested thousands deep), the designer's preview gives no reason. The reason should show under the text while it is edited, and go away once the template is fixed. Without it, authors cannot tell what to mend.

The report already refuses templates that Qt's layout would crash on or take minutes over: deep table nesting, deep block nesting, huge paragraphs. It carries a Persian message such as "more than 16 levels of nested table". The data test in another file now checks pieces of those messages. But the designer's live preview only re-renders. When refusal happens, the author sees an empty preview and no explanation. I want TReportDesigner to keep the refusal text and expose it through problem(), and to clear it on the next successful refreshPreview(). Reusing the report's own error text is better than writing a second message inside the designer, so the wording stays in one place.

The test should check these steps in order:
1. Starting from a good template, problem() is empty.
2. After 5,000 nested table openings with no end tags, the message mentions nested tables and pageCount() is 0, so nothing stale remains.
3. After replacing the text with a single valid table, problem() is empty again and there is one page.